The console program's handling of hostile command-line input needs to be pinned down. A count far beyond any limit, such as "1" followed by 300 zeros for --sets, should be treated like any other out-of-range value: clamped to the highest allowed count and reported as a correction, not rejected or mangled by overflow. An unexpected argument containing control characters, such as an escape sequence, should appear in the usage error only in escaped form, so it cannot disturb the user's terminal.

The correction suite already covers small out-of-range and zero-padded values. "GetipptBleibtInDenGrenzen" checks that "02" and "007" are accepted without a message. Nothing covers a number longer than any integer type can hold. I suspect parsing goes through a fixed-width conversion that either fails or wraps on such input. The wanted behaviour is to treat any overlong digit string as "above every bound" and clamp it, so I compare by digit count or saturate rather than trusting the conversion. The expected report line repeats the full 301-digit input verbatim, followed by " -> 99". That pins down that the original text is echoed as typed, not a converted or truncated value.

For the new Korrekturfall I build the number once as Zahl301Stellen. I pass --tans 2 alongside to show that the other options stay untouched: tans stays 2 and digits keeps what I take to be its default of 6. I assume the last three fields are sets, tans and digits, which matches the existing entry with 2, 100, 7.

For usage errors, "UeberzaehligesArgument" already expects the stray argument to be named. With an embedded ESC and "[2J", echoing it raw would clear the screen. The message should reuse the same shell-style escaping used for other outside text. Because the whole line is quoted, the expected fragment is "ueber'$'\033''[2Jzaehlig'", ending with the closing quote of the line. I match that substring rather than the full message, like the other Aufruffehler cases. The program side probably needs its error path routed through the existing escaping helper, which I still need to confirm.